The test EveryFileFlippedOrCutFailsCleanly builds its fixture tree in a map literal that packs several entries onto shared, uneven lines. That layout is hard to read and does not match the project's formatter output. I want one entry per line, with nothing else about the test changed.

Right now mapTree is a const std::map of relative path to content. Its five entries are "a.txt", "bin/one.bin", "bin/two.bin", "lib/x/three.dat" and "empty". They are crammed onto two lines, with two or three entries per line and irregular spacing. That makes it awkward to see which paths the test covers and what size each Content call produces. It also means the next run of the formatter would probably reflow the block and add noise to an unrelated edit.

I'm laying the entries out one per line, aligned under the opening brace, which is the shape a column-limited formatter settles on for a braced initializer this long. Only whitespace moves. The keys, the Content arguments (40000/1, 30000/2, 25000/3) and the empty file keep their values, so the loop that writes each file under src and the rest of the test behave the same. No new test is needed, because the existing test still covers the same tree.